Dropping the external functions named in the deletion list is all-or-nothing today. When a single listed function is still in use, for example called by a procedure or by a CHECK, the server refuses and none of the listed functions are dropped. Each listed function should be handled separately: drop the ones that can go, and leave behind only those the server will not release, with the reason logged and carried into the conversion's account. A function called only by CHECKs should go after the restore, and its CHECKs should come back calling the built-in.

Right now the editor drops the whole deletion list in one call, DeleteUDFFunctions. Before the restore, RunSteps calls it after the trigger, procedure and view steps. After the restore it runs only when ProcessCheckConstraints returns true. The editor test shows what goes wrong: with ABS still called by P_LEN, the call throws a server error and STRLEN, which nothing needs, stays too. So one function that is still in use keeps every other listed function in the database, and the conversion never says which function was at fault or why.

I want the deletion to happen one function at a time. The editor will give the list it would act on through GetFunctionsToDelete. That list is deduplicated, upper-cased, and holds only functions that exist, so "strlen", "MISSING", "abs" and "ABS" become STRLEN and ABS. DeleteUDFFunction(function, checks) drops one function. MetadataPass gets a DeleteFunctions step that goes through RunStep with a new FunctionDropStart text, so every function gets its own line and its own count. If the server refuses, I catch fb::ServerError, log FunctionKept with the server's lines indented, and move on. After the restore I also record the reason in KeptFunctions. KeptFunctionReason builds it as "CHECK T.C_X, …" followed by the server's lines joined with "; ".

CHECKs need their own handling. A CHECK that calls a listed function cannot be edited in place. Instead the editor finds the CHECKs calling the function (GetChecksCalling) and declares them again around the drop so they call the built-in. Before the restore the pass should not try this: an older server may lack the built-in, and Firebird 3.0 has it. So before the restore a function that CHECKs call is skipped with FunctionLeftForRestore. After the restore, DeleteFunctions runs first, before views, procedures and triggers are written back. Otherwise a body created then would bind to the old external function and hold it in place. Because of this, ProcessCheckConstraints no longer decides whether functions get dropped and can return void.

Several edge cases follow. A function that nothing calls can now go in the pass after the restore even if the pass before it left it. The dependency-circle conversion test should therefore expect rdb$functions to be empty rather than still holding F_ABS. A listed function with no built-in, like LTRIM under C_TRIM, must survive untouched. Its CHECK keeps calling it, and the reason names both the CHECK and the server message. A listed function that also has a substitution, like STRLEN=OCTET_LENGTH, should come back in the CHECK as OCTET_LENGTH. A domain CHECK that calls ABS should come back calling the built-in ABS. On an empty database the pass still logs the function step, with a count of 0/0, so each pass now has one more step in the log.

Other parts have to change with this. IntendedChanges gets a KeptFunctions field so verification can report a kept function as identical, with Reason::FunctionKept and the detail text, and without failing. The added-text table needs the three new strings. The editor test moves to the one-at-a-time API.

In the pass test I capture pass.KeptFunctions into a fixture map. A new test declares ABS, SQRT, LTRIM and STRLEN, a domain, and three table CHECKs. It checks that the first pass leaves ABS, LTRIM and STRLEN, with three FunctionLeftForRestore messages. After a real backup and restore, only LTRIM remains, and its reason starts with "CHECK T.C_TRIM; ". The domain and constraint sources should read as expected, and rdb$dependencies with type 15 should point only at LTRIM. The start-line expectations gain the function step in each pass.